When a mailing goes out with attachments, each attachment that is encoded once and shared across many messages is held as a list of separate Base64 line strings, one heap string per 60-odd characters. The per-customer message file is held the same way. For a file of several megabytes that means many thousands of small allocations, plus the overhead of each, kept alive for the whole run. Memory use and allocation time should drop so that large mailings stay lean. The bytes sent on the wire must stay exactly the same.

Today MessageBuilder, when writeMessageFile is set, for an attachment at or under EncodeOnceLimit, encodes the file once through TWireEncoder::EncodeFile into a shared vector of strings. It does the same for the message file through EncodeLines, and again per customer in build() when the typed text has fields. TWireMessage::WriteBody then feeds each stored line to the sink. The cost is the container itself: one small string per Base64 line, each with its own allocation and header. For a shared attachment this whole list lives as long as common_.

I want the encoded form to be a single string with every line ended by a line feed. It should be reserved up front so it is built with one allocation. A vector with reserve would still allocate each element. The encoder has to gain a text output kind that appends line plus '\n'. EncodeLines becomes EncodeText with the same line breaking, including the trailing empty line. The attachment's Encoded field, attachShared's parameter and the header declaration all switch to a shared string. The writer then needs to split the text back into lines at each '\n' before handing them to the sink, so the sink still sees the same sequence. For EncodeFile into a string I reserve about the file size divided by 45, times 61, plus 64. That assumes 45-byte input lines giving 60 characters plus a newline, which probably matches LineBytes and should be checked.

Edge cases: an empty input must still yield the single empty closing line. The splitter must emit that empty line for "\n" and must not emit an extra one after the final newline. A file that fails to encode still takes the existing catch path. A test should check that the lines a sink receives are identical to what EncodeFile sends straight to a sink. It should cover an empty file, a file of exactly one full line and a short last line.